The dialogs keep their control identifiers as plain ints: the field groups, the label and button tables, the English text table, the focus handler and the loops that bind consecutive fields. Nothing stops an index, a group number or an arbitrary count from being passed where a control id belongs, or an id from being used as a number. The framework's OK and Cancel ids are also mixed in with our own. I want control ids to be a distinct type throughout this dialog and its sibling dialogs, with dialog behaviour unchanged, so such mix-ups fail to compile.

Today this dialog describes its controls with raw ints. kGroupFields is an array of int vectors, one per gas equation group 1..5. kLabelIds holds 72 label ids and kButtonIds 9 button ids, the latter starting with IDOK and IDCANCEL. kLargeLabels marks the three bracket exponents, and kEnglish pairs an int id with its English text. GroupOf takes an int, OnGasFieldFocus takes an int, and BindControls walks two ranges by incrementing an int from IDC_GAS_PRESSURE through IDC_GAS_LAST_FIELD and from IDC_GAS_MAXWELL_PROBABLE through IDC_GAS_MAXWELL_RMS. In the same file, int also holds the group number, the field counter and the label index. Because of that, nothing separates "which control" from "how many" or "which group".

I am switching every place that holds a control id to ControlId. That covers the tables, the EnglishText member, the GroupOf parameter, the OnGasFieldFocus parameter and the range-for variables over kGroupFields and kLargeLabels. The loop variable over the three Maxwell speed ids changes too, and so does the lambda's captured id in the constructor's MapHandler calls. IDOK and IDCANCEL become IDC_OK and IDC_CANCEL so that the button table and kEnglish hold values of that type. Group numbers, g_ActiveGasGroup, the field counter and the array indices stay int, because they really are numbers. GroupOf still returns int for that reason.

The awkward part is BindControls. With a distinct id type, `++id` over a range is exactly the arithmetic I want to discourage, so I do not give the type increment. Instead I use ControlIdsThrough, which yields each id from the first through the last. The old conditions were `<=`, so the range must include both ends, or the last field and IDC_GAS_MAXWELL_RMS would quietly go unbound. The field counter then fills m_Fields as before. Spelling every id out in yet another table would also work, but it duplicates the contiguous resource numbering that the loops already rely on.

Some edge cases matter. GroupOf must still return 0 for an id that belongs to no group, and OnGasFieldFocus still returns early on that. The braced list of three Maxwell ids in OnGasFieldFocus now deduces its element type from the constants, so those constants must themselves all have the same type. If they stay plain enums, the explicit loop variable type still converts them only if a conversion exists. The comparisons `field == id` and `id == kLabelIds[i]` need equality on the type. In another dialog, std::set<ControlId> needs ordering as well.

Beyond this file, SubclassDlgItem, SetDlgItemText, GetDlgItemText, CheckDlgButton, MapHandler, MapCommand and MapNotification all need to accept ControlId, and I still need to check their signatures. The converter, periodic table and binary plot dialogs change in step. Their id tables, the RadioText and UnitPlace members and the unbound and push-button sets move to the same type, and g_ActiveUnitField starts at kNoControl rather than 0. The member declaration of OnGasFieldFocus in the header must change with its definition.

A test should pin down that BindControls subclasses the same controls in the same order as before. In particular, both ends of each inclusive range must be bound, so the count from ControlIdsThrough for a known pair should equal last minus first plus one. GroupOf should map a sample field of each group to its group and an unrelated id to 0. The English text table should still set "Close" on the cancel button. A compile-time check that an int no longer converts to ControlId implicitly would guard the point of the change.